The test helper that builds a firmware package has two statements that overrun the line width and are split at awkward points. The chained AddFile calls in particular wrap mid-call. This is only a layout fix. The package the helper produces must stay byte-for-byte identical.

Package builds the vif index by concatenating Le32 words of ByteSum over vgf, vtf and s19 plus a 0x4000 word, unless a vif string is passed in. It then adds the members to a ZipBuilder in a fixed order, with the vif member marked false. Both long statements wrap wherever the column limit happened to fall. The chained AddFile call even breaks inside its last argument list, which makes the member order hard to read. Other test files get the same treatment: long Values lists and aggregate initialisers are rewrapped, so this is a formatting pass across the tests.

I'll break the value_or expression after an operator and aligned under its argument. The AddFile chain gets one call per line, each beginning with a dot. Argument order, the member sequence, the false flag and the archive name KX_R0104.vbf must not change, since tests compare sums and entry positions. No new test is needed; the existing suite passing unchanged confirms behaviour is untouched.